Several tests break a row of a decoded plan packet on purpose, such as clearing its ID or blanking a required field, by writing into the row's values in place. Row versions are now stored packed, so that in-place edit probably no longer works. These tests still need to build such hand-edited plans.

In the WalkEnd field-rules test, the cases build bad plans by assigning straight into p.rows[1].values[0] or values[9]. The DryRun and RunTool tests do the same with their rows. Because the packet keeps its versions packed, indexing rows probably hands back a version that is built on the fly, not a reference into the storage. An assignment there would then either not compile or change nothing. If it changes nothing, the expected "Field value required." message would never appear.

Rather than add a mutable accessor to the store just for tests, I'll put one helper next to planXml in the shared test header. It copies each version into a fresh RowStore, swaps in the new value for the chosen row and field, and moves the result back into packet.rows. The helper uses at() on the field, so a wrong field index throws instead of writing past the end. Each call site becomes a single helper call with the same row and field indexes. The tests keep pinning the same messages: row 1 with no ID, and row 2 (ID 2) with VERSIONE required.